When the INF checker reports a file entry that installs into the Windows directory, it gives only the machine-wide destination. A per-user installation cannot write there and puts the file in the program folder. The report should show that per-user destination too, so authors can see where the file really goes.

Right now SayFileEntry prints one line per file entry: the key, the quoted source, the arrow and the shown destination, such as <windows>\EDLIB.DLL for the 'Lib' entry in the FilesValueFormsGiveSourceAndDestination test. It says nothing about the current-user case. A user cannot write the Windows directory, so in that install the file lands in <target> under its entry value. The split information already marks this case through file.split.toWindows, so I can key the extra output off that flag. I will not compute a second destination elsewhere.

I am adding it as a Detail line under the entry rather than widening the Say line. The existing EXPECT_EQ checks on the "SETUP.INF:N:" lines then stay valid, and the per-user note reads as a subordinate remark. The note is built from kTargetDir, a backslash, and file.entryValue, plus a short reason. In the test I will check the exact text right after "<windows>\EDLIB.DLL", including the indentation and the newline. That pins down both the wording and the fact that it follows the right entry. The 'Odd' entry goes to <target>, so it should probably get no such note.